The cancellation journal's log of recent writes stays beside the file between writes. It is folded back only when a writing program ends cleanly, so a killed or long-running program leaves it to grow. The journal should be a single file whenever no connection is open.

Today `TConexaoDiario` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` unless `dobrarAoFechar` is passed. The only caller that passes it is the `TDiarioCancelamentos` destructor, which opens one extra connection at the end just to fold the log. A program that dies never gets there, and a program that runs for a long time lets the log grow. The next connection then has to rebuild the log's index by reading it whole. SQLite already folds on close only when the closing connection is the last one, so I drop the flag and the extra connection and let every connection keep that default.

The cost is two more disk syncs on the last close. In `Operar` the turn is released (`vez.reset()`) right after the work commits and before the connection closes, so the next writer does not wait behind that fold. I update that comment to match. A close while others are open leaves the fold to whoever closes last.

The slow-disk concurrency test should still show no lost rows and no failed writes. Making `EsperaVezMs` adjustable lets the test shorten it, so a writer that keeps being passed over would actually give up within the run and be counted. The debug `fprintf` in the simulated disk's sync also has to go.